Two things a run carries from stage to stage go wrong. A stage entered from a numbered course point on the world map shows the wrong stage number on its banner. A stage that keeps its tune can stay silent on the map's music, because the game believes the tune still plays. Both should reflect the run as it really is.

The stage banner draws its number from g_PlaySession.CourseStage(). The number a "next stage" clear counts on from is m_nStage, so the banner should show m_nStage. The world map test wants a numbered point (course 4, stage 3) to leave both values at 3, and the banner should then show 3. Music has a separate fault. RequestMusic decides whether the stage's tune already plays by comparing g_PlaySession.CurrentMusic() with g_Stage.m_nBgm. That value is only what the run last asked for. If the map has played its own tune since, a keep-tune stage wrongly thinks its tune plays and requests nothing.

I'll add a playingBgm callback to StageSceneParts. In this scene's parts it reads g_nRequestedBgm, which is what the music side last started. RequestMusic then asks it, treating a missing callback as "not playing". I'm not keeping the run's own record, because that record is the thing the map bypasses. The setup tests switch from CurrentMusic to the harness's playingBgm. They get a new case: keep, restart, same tune, with the map's tune played in between, which must still request "bgm 3 1". A playthrough test should pin down the banner number.